Two test fixtures each fork and set up the desktop program on their own, copying the environment setup and output redirection of the shared starter. The copies can drift from it. Every test should start the program the same way, with each fixture's output choices unchanged.

This fixture's Start() truncates the log, then forks. In the child it sets DISPLAY, HOME, XDG_CONFIG_HOME, ZELV_UI=fltk, ZELV_DEBUG_OUTPUT (set to m_log) and ASAN_OPTIONS. It points stdout at program.out and stderr at program.err, exiting 126 if either fails, and then execs the program. A shared StartZelvane with a ProgramStart description already exists. It probably does the same environment setup, but that needs a check. It can only send standard output to a named file. It has no way to redirect stderr, and none to hand both streams to a pipe the way the other fixture needs. I would rather extend the starter than keep two hand-written forks.

So ProgramStart gets an optional errors file, which is freopened onto stderr. It also gets an optional outputFd, which is dup2'd onto both stdout and stderr. Both keep the 126 exit on failure. They default to empty and -1, so callers that already exist see no change. Start() then passes the program.out and program.err paths and m_log as the debug log. The other fixture passes "stderr" and its pipe's writing end. Tests should confirm that program.err still holds stderr, that the log still gets debugger output, and that the pipe fixture still reads both streams.